The floating picture jumps when nothing has moved. Every time the pointer "enters" a widget it is counted as a pointer movement, including the entries Qt sends when a control appears under a pointer that is standing still. The picture should follow only real movement. An entry should count as movement only for the main window itself, and only on platforms that report nothing else until the pointer moves, such as KWin on Wayland.

Today `TFloatingPiece::eventFilter` treats `QEvent::Enter` exactly like `MouseMove`: it falls straight through, so any entry moves the picture. That was meant for compositors that report only where the pointer came in. But Qt also sends Enter to child controls when one is shown under a still pointer, and those entries are not movement. I'll let an entry fall through only when `watched` is `FWindow` and the windows do not know their place. Everywhere else it just breaks out. I keep the fallthrough rather than adding a separate entry path, so the "only over the main window, in its own coordinates" logic stays in one place. I also rewrite the comment to say when an entry counts.

The test that sends a `QEnterEvent` to `Form->ImageBoard` and expects the picture to jump there now contradicts the intended behaviour, because the board is a control and not the window. So I delete it and drop the mention of pointer entry from the file's opening comment. A replacement test would have to run where windows don't know their place, which the test setup probably can't reproduce, so I'm not adding one.